The view scroll test still reaches grid and board-sheet state straight off the document (SetGrid, SetCurrentGrid, GetBoardSheet). Board state now lives behind the document's board object. The test needs to go through that object so it keeps compiling and checks the real owner of that state.

In BarsOnlyWhenNeeded, the scroll test sets grid 0 to a 1.0 pitch and makes it current. It stores one line on board sheet 0 and another on sheet 1. Then it checks that neither scroll bar shows until ZoomAt enlarges the view. All of that setup calls doc->SetGrid, doc->SetCurrentGrid and doc->GetBoardSheet directly. The grid, sheets, layers, print values and setting file have moved onto the board reached through doc->GetBoard(), so those document-level calls probably no longer exist or are only leftover forwarding.

The fix is mechanical: route each call through GetBoard() with the same arguments. I'll do it the same way in the print, draw and toolbar tests that use the same accessors, rather than keeping forwarding shims on the document. The scroll test's assertions stay as they are. The scroll-bar visibility before and after ZoomAt should come out the same, which shows the board object behaves like the old document calls.